The controller accepts NaN in setParamNormalized and passes it on to plugin parameters, the bypass and the MIDI controllers, which leaves their state undefined. NaN should be refused, with every parameter left as it was. The preset parameter's text conversion is also special-cased in the controller, not held by the parameter itself, so anything that asks the parameter object gets generic text rather than preset names. The preset and bypass parameters should each carry their own behaviour. A preset value that selects no preset should give no text. getProgramName should refuse an index outside the presets.

Right now setParamNormalized checks nothing about the value. A NaN goes straight into IParam::SetNormalized for plugin ids, or into EditControllerEx1 for bypass and controllers. For the preset parameter, getParamStringByValue checks kFxPresetParamID and HasPresetParameter, maps the value through IPresetBank::PresetIndexFromNormalized, and writes GetPresetName. getParamValueByString compares names with strcmp and hands back double(i) / double(NPresets()). Both the preset and bypass parameters are plain addParameter entries, so their own toString and fromString know nothing about presets. The mapping therefore exists only in these two controller overrides. The reverse direction computes its own normalization, so it is probably worth checking whether that matches the forward one.

I'd rather move that knowledge into real parameter objects than keep the id switch. A preset parameter built from mPresets and a bypass parameter object are added in AddBypassAndPresetParameters. Then getParamValueByString no longer needs an override, because the base class goes through the parameter object, and its declaration goes from the header. getParamStringByValue stays only so that a value selecting no slot answers kResultFalse instead of whatever the base returns. It finds the preset object with FCast on getParameterObject, not by comparing ids. The NaN guard sits at the top of setParamNormalized and returns kInvalidArgument before any branch, so no parameter is touched. The null-text check stays. getProgramName in the other file currently only rejects a null name, an empty bank or a wrong list, not a bad index. It gets an explicit 0 ≤ index < NPresets() bound.

Tests should pin several things. A NaN returns kInvalidArgument and leaves a plugin parameter, bypass and a MIDI controller unchanged. Each preset value maps to its name, and typing that name maps back to the same slot. A value that selects no preset returns kResultFalse. getProgramName refuses -1 and NPresets() and still returns kResultFalse for a different list id.